The XML scanner that reads UTF-8 parts is slower per start tag than it has to be. Every tag with two or more attributes sorts the collected attribute names just to catch a name given twice. Colons in qualified names are found through a general search, and the small whitespace helpers are called constantly. Most tags carry only a handful of attributes, so this overhead is paid all the time on large sheets. I want start and end tags handled faster. Behaviour must not change: the same errors, the same messages and the same local names as today.

Today `startTag` collects every attribute name into `m_names`. When there is more than one, it sorts the vector and runs `adjacent_find` to reject an attribute given twice. It then calls `checkPrefix` on the element name and on each attribute name. After that it finds the colon in `m_name` with `indexOf(':')` to cut out `m_localName`. `endTag` finds the colon the same way, and `checkPrefix` also does. `atSpace` and `skipSpace` are ordinary out-of-line members, even though they sit inside every tight loop over whitespace.

Sorting is the wrong tool for a list that usually holds two to five short views. The sort has fixed setup cost and moves elements, while a direct pairwise check on a few names is a handful of comparisons with no reordering. I'll add a `hasDuplicate` helper that compares every pair when there are at most 8 names and falls back to sort plus `adjacent_find` above that. That keeps the quadratic cost bounded. I considered a hash set, but it would allocate for the common case, which defeats the purpose. Since the helper may reorder `m_names`, I have to make sure nothing after the check depends on its order. The prefix checks iterate `m_attributes`, not `m_names`, so that is fine. For zero or one name the pairwise loop simply finds nothing, so the old `size() > 1` guard is no longer needed.

For colons, a small `colonIn` built on `std::find` returns the index or -1, matching how the callers already test `colon < 0`. It goes in `checkPrefix`, `startTag` and `endTag`. The other checks in `checkPrefix` stay as they are: a leading or trailing colon, or a second colon after the first, is still rejected. I'll mark `atSpace` and `skipSpace` inline. Whether that actually helps across uses probably still needs a look at where they are declared and called.

Tests should pin down that a repeated attribute still fails with "attribute given twice" in three cases: two names, exactly 8 names with the duplicate at the ends, and more than 8 names where the sorted path is taken. Distinct names on either side of the threshold must still pass. Local names for prefixed and unprefixed start and end tags should match today's output, and malformed prefixes must still give "undeclared namespace prefix".